The main window gives its controls object names that match their original form names, such as Frame1 and PushButton2. The tool dialogs and the separator dialog do not, so their widgets stay anonymous. That makes them hard to find from tests, style sheets or inspection tools. Every form's controls should carry their form names the same way the main window's already do.

Today Form1::createControls builds a local array of pairs, each a QObject* and a const char*, and loops over it calling setObjectName with QString::fromLatin1 on each name. Only Form1 does this. The other dialogs (Form2 through Form13, plus the shared SecondFileDialog base) never name their widgets. Copying that loop into a dozen constructors would be noise, so I'm pulling it into a small shared helper, nameControls, in a window/ControlNames header. It takes a braced list of pointer/name pairs. Form1 then calls it with its existing table instead of carrying its own loop. Its menu actions keep their separate "mnu" prefix loop, which is a different pattern.

In each of Form2 through Form13 I call nameControls after Form_Load, once the widgets exist. In Form2, PushButton11 and PushButton33 are assigned from base members first, so they must be named after that assignment. SecondFileDialog names its own shared controls (Text1, PushButton1, PushButton2, PushButton4) in its constructor, so Form11 and Form12 name only the controls they add themselves. A null pointer in the list would crash, so every entry has to be a created control. A test should open each form and check with findChild that each listed name resolves to the expected widget.